The window test harness builds the application's services without an HTTP client. Now that the application takes one, the window tests cannot construct it offline. These tests should get a fake HTTP client they can reach and inspect, so that nothing touches the real network.

The harness fills in a Services struct piece by piece. Each platform dependency (launcher, screen, CD door, dialogs, tray icons) is a fake whose raw pointer the harness keeps for the tests to inspect. Services probably now has an `http` slot that the application uses, so a harness that leaves it empty either gets a null client or leaves the application to make a real one. Either way the window tests stop being hermetic. The other test helper, MakeServices, only needs to plug in a FakeHttpClient and never looks at it again.

Here I follow the pattern the harness already uses for its fakes. I create the FakeHttpClient as a unique_ptr, take its raw pointer into a new `http` member, then move ownership into services.http before the Application is built. The order matters: the pointer has to be taken before the move, and the member starts as nullptr like its siblings. Later tests can use `http` to script replies or check the requests made. This step only wires the fake in.